An FTP download, upload or listing cannot be ended early without throwing away the whole session. The only option today is cancelling, which drops the login and the current folder. Users want to stop a long transfer and stay connected in the same folder. They also want to see how many bytes have moved and, where it can be known, out of how many.

Two smaller problems should be handled as well. A download that arrives shorter than the size the server announced should not count as success. A local disk-write failure should be reported as such, not as a broken connection.

Right now the FTP session class exposes commands that end only in commandCompleted or commandFailed. On a data-channel failure it calls failLocally and says the data connection failed. The only way to end a running command is abort, which the control class calls on cancel and which tears the session down. Downloads hand straight to RETR without learning the remote size, so a short file is committed as success. The only progress signal is listingProgressed, which counts entries.

I'll add a public stop() and a commandStopped() signal. Stopping sends ABOR followed by NOOP. The NOOP's 200 reply marks the point where the server has finished with the aborted transfer, so any late 426 or 226 is consumed before the session is reported idle. A TransferWatch struct keeps the announced size, the expected total, a timer that limits progress reports to a few a second, and the step to run after an abort. A local write error goes through the same abort path and then fails locally, so the session survives.

Before RETR, learnAnnouncedSize asks for the size. checkReceivedSize fails the command when the bytes received cannot match it. For uploads, total is the local file size. Progress uses corvexo::TransferProgress, so I need the transfer_facts header. The control class forwards both new signals and implements stop() only while busy.

I also add peerReached_ so that once the control connection is made, no other address is tried. Tests should cover stopping mid-download and then listing in the same folder, a truncated download failing, and a full disk being reported as a local write error.